Two commands in the main window need covering. "Documents" opens the document window for the focused programme. While that window is open, every main-window command should be unavailable, and once it closes the main window should be visible again with its commands, such as edit and about, enabled. "Card" (user parameters) now has to open the user-parameters dialog. Both behaviours are easy to break as the stubs get replaced with real database-backed code, so each needs a test that pins it down.

The main window's plan-store helpers are gaining real bodies backed by the plan-element database code, and actUserParamsExecute now shows the user-parameters dialog after closing the directory window. Until now it only closed the directory window. Opening documents from the main window already runs through actDocs, and the document-window tests check that the main window hides and then comes back. The main-actions tests do not yet check one thing: while the document window is up, none of the main window's actions stay enabled. Nothing there checks the card command either.

Both windows run modally inside trigger(), so the test has to act from inside that loop. I'll use QTimer::singleShot(0, …) to look through QApplication::topLevelWidgets() for a visible TfUMK. At that moment I record the objectName of every enabled action in f.window.actions(), then close the window. After trigger() returns I expect the window to have been seen and the list to be empty, and I join the names into the failure message so a stray action is named. Then I check that the main window is visible and that actEdit and actAbout are enabled again. That proves the state is restored and not just left switched off. Focusing nt2 on column 3 and calling ActionListUpdate first makes sure actDocs is enabled.

For the card, the same pattern finds a visible TfUserParams, keeps a pointer to it and clicks btnCancel so nothing gets saved. The test then expects the pointer to be non-null. The test needs ufUMK.h, ufUserParams.h, QPushButton and QTimer included. A MessageBoxRecorder absorbs any dialogs that might pop up while the real reads run.